The overlay code keeps its own COLORREF-to-QColor converter, even though the window layer already owns the conversion for the display colours. Two converters can drift apart, and then overlays and the rest of the UI would disagree about a colour. The overlays, and their tests, should use the shared conversion, so there is a single definition of how a 0x00BBGGRR value becomes a QColor.

Right now the overlay source defines overlayColour, which takes the low byte as red, the next byte as green and the third byte as blue. It is declared in the overlay header with a comment calling it the COLORREF-to-QColor turn. COverlay::ApplyStyle, CBoundingBox::Draw, CWOI::Draw and CScreenText::Draw all call it for pens, text and backgrounds. The window layer's colours.h already offers FromColorRef for the same job, so I'll delete overlayColour and its declaration and include window/colours.h in the overlay header. That way every overlay file picks up FromColorRef through the header it already includes. I'm not adding a forwarding wrapper, because keeping the old name would leave two ways to spell one conversion, and that split is what I'm removing. I still need to check that FromColorRef uses the same byte order and ignores the top byte like overlayColour did, or colours would shift.

The image-view tests compare rendered pixels and pen colours against overlayColour(...), so each of those expectations has to switch to FromColorRef. The test that assigns 0x00FF00FF and expects QColor(255, 0, 255) after RefreshOverlayStyles is the one that checks against a literal colour, though it does not pin down the byte order, because magenta's red and blue bytes are equal. It should keep passing unchanged. The other expectations now check that overlays draw what the shared converter says.